Reading a form text is slower and allocates more than it needs to. Every identifier, header field, property path and string token gets copied into its own std::string. Character classification and case-insensitive matching also depend on the C locale. Reading should avoid these per-token copies and classify characters the same way whatever locale is set. Error messages and the form's behaviour should stay the same.

Today TToken::Text is a std::string, and ExpectIdent returns a copy. The reader's Header stores Keyword (lowercased), Name and ClassName as strings. Property paths get built as strings such as "Zelvant1.WayList." and are passed down through ReadPublished. Fixups and Requirements carry a prebuilt What string. The parser classifies characters with std::isalpha and std::isdigit, so the result follows the C locale, and SameText uses std::tolower as well. I want tokens to be views. Identifiers and plain strings point into the source text. Strings with doubled quotes or #codes point into a parser buffer that the next token reuses. So anything that must outlive the token, such as the root class name or a component name, has to be copied explicitly.

In the reader's declaration, I keep the line's path as segments of string_view plus a joined buffer that is built only when blanks were written. The line path holds only the part after the component ("WayList."). The owner's name is added lazily when an error needs it, which is why Fixup stores Owner and Path and derives What(). FailAt and ReadPublished take string_view. wantedName_ becomes a pointer to string_view, since the name it refers to is now a view. The class-creatable check is factored out because the root and child paths share it. A test should pin down that error messages still name the owner-qualified path. It should also cover case-insensitive keywords, since the header no longer lowercases them. Finally, it should check that escaped strings survive the next token.